The source formatting has drifted. Continuation lines are misaligned, and some signatures are wrapped although they would fit on one line. I want the files brought back into line with the project's formatting style so whitespace noise stops showing up in unrelated changes and the code reads consistently. Behaviour must not change.

In this file, the constructor's second parameter line is indented two columns past the opening parenthesis, so it does not line up with the first parameter. The static `ask` spreads its parameters over three lines, but `parent`, `context` and the `answered` callback fit on one continuation line within the width the rest of the codebase seems to use. The other files drift the same way. There are hand-wrapped signatures, empty bodies written as `{` and `}` on separate lines, misaligned trailing comments, and one-statement switch cases spread over several lines. All of this looks like hand edits that bypassed the formatter rather than a deliberate style.

I will reflow whole files the way the formatter would, not patch lines one at a time, so the headers and sources stay consistent. In this file I realign the constructor's continuation line and join the `ask` parameters. The matching declarations in the header get the same treatment. Nothing semantic changes: parameter types, defaults, initializer order and the signal connection all stay identical. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode would probably catch future drift.